The career player should be dressed in all seven of CGame's colour-group looks, but nothing builds the list of every colour group, so that list stays empty. It needs to hold every group index in order and be ready when the class is first used. Then the palette code can pass it like any other group list.

This file builds player palettes: copyGroup copies one colour group's slice of the colours into the palette, and buildPlayerPalette takes an IntArray of groups to apply. Nothing fills CGame::allColourGroups, though. A caller that wants every look, as the career player does, has no list to pass. The list is fixed, just 0 through kColourGroups − 1, so I would build it once during CGame's static initialisation rather than lazily at each use. The runtime's static-class header offers SORV_STATIC_INIT keyed on kCGame, and it probably runs the function at the class's first use, but that needs a check.

I'll put initColourGroups in the anonymous namespace with a SORV_FRAME. Array::newIntArray can return null, so the fill loop checks isNull on each pass and stops instead of storing into a null array. A test should confirm that after init the array has length kColourGroups with element g equal to g. Whoever uses it should still check that it isn't null.